A link control's underline should match its text: as wide as the words and drawn at their foot, wherever the text sits in the control. Nothing checks this today when the text is aligned to the far side or to the bottom, so a misplaced underline would go unnoticed. I want that placement confirmed for the near and far sides, each with top and bottom alignment.

IURLControl draws its text and then an underline in the hover or clicked colour. I still need to look at how Draw places that line: whether it measures the string and aligns the line with the text's horizontal and vertical alignment, or whether it assumes near/top. If it gets either axis wrong, the fix belongs in Draw. The test should pin down the geometry either way. In the fixture, "site" at size 14 measures 28 × 14, and the control is 100 × 20 at (10, 30). So the line should start at x = 10 for near alignment and at 110 − 28 = 82 for far alignment. It should lie at y = 44 when the text hangs from the top and at y = 50 when it sits on the bottom, spanning exactly 28 wide.

I'll cover all four combinations, not just near/top and far/bottom. The mixed cases catch code that ties one axis to the other or swaps them. For each case I attach a fresh control, clear the recorded ops, draw it, and take the DrawLine op's rect. On failure I report the alignment pair so the broken case is obvious. The background is transparent, so the line should be the only DrawLine. Centred alignment isn't covered here and could probably be added later.